When the main window first appears, files opened at startup can pop up their messages before the frame has actually been placed and painted on screen. Those messages then show up detached or mispositioned. Startup messages should appear over the visible main window.

Right now showEvent in TFM_Main guards on FShown. It then queues FirstShow with Qt::QueuedConnection, on the assumption that the next event-loop turn comes after the frame is on screen. The assumption doesn't hold. A QShowEvent only means the widget is going visible. The window system may not have mapped or placed the native window yet, so dialogs parented to it can land before the frame exists visually. The reliable signal is the first Expose event on the QWindow where isExposed() is true.

So showEvent will install an event filter on windowHandle() instead of queueing directly. It needs QWindow included and an eventFilter override declared in the header. The filter checks that the watched object is the window handle, the event is an Expose, and the window is really exposed. That last check matters because an Expose can also arrive when the window becomes unexposed. On the first match the filter removes itself and queues FirstShow, and it always forwards to QMainWindow::eventFilter.

I keep the queued call so FirstShow doesn't run inside expose handling. windowHandle() should exist by the time showEvent runs. Later re-exposures must not fire FirstShow again, and removing the filter handles that. A test should check that FirstShow runs exactly once and only after the window reports it is exposed.